When a writer dies partway through publishing a file into a store directory, its temporary file (the `.tmp` prefix plus random characters) stays in the store root or in heads/ forever. Opening a store directory should clear away these leftovers, but it must not touch any temporary a live writer may still be renaming.

Today open_store_directory creates the directory, resolves its canonical root with env.real_path, and constructs the FrameStore in place and returns it. Nothing ever cleans up. The companion work moves content and head writes onto publish_file with locked temporaries, so a temporary that nobody holds a lock on belonged to a writer that died. That gives open a safe point to sweep. I'm adding remove_abandoned_store_files to the store-file code. It goes through fs::remove_abandoned_temporaries, which leaves alone anything still locked, and it opens heads/ without following a symbolic link.

Here I construct the expected first and call the sweep with *store->root() and store->heads_directory(). This way the paths come from the store itself and are not rebuilt. Failures are ignored, so a sweep that can't run never blocks opening, and a missing heads directory is fine. The memory form has no files, so it stays untouched.

A test should cover a few cases. An unlocked `.tmp` file in the root or heads/ is gone after open. A locked one survives. A heads/ that is a symbolic link is not swept.